pdu-host stops at the first mistake it finds in a site config, so fixing a config with several problems means one run per mistake. It should read the whole config and report every mistake that would stop a run, all together.

Today ParseHostConfig hands back the device entries directly and throws ConfigError the moment something is wrong. For example, TextSetting throws when an appSetting value is an array or object. I want the parse to carry on past a bad id, a missing or non-string address, or an unreadable setting. Each one gets recorded as a finding against its member, and the device entry is marked as invalid where it matters. That gives the caller everything at once. Collecting findings inside one structure reader fits better than wrapping the old throwing reads, which could never get past the first throw. Duplicate ids need to name the earlier device that already uses the id, so the reader keeps a first-use map across devices.

Because the parse result now carries findings next to the entries, every caller that builds a RunLedger from it has to take the entries member instead of the bare return value. That includes this timeout test, which builds its ledger from two valid devices, one with a community and one v3. Its job is unchanged: the summary still has to name the SNMP version and user for each device that timed out. The new findings deserve their own tests. They should cover a missing id, a non-integer id, a duplicate id, a bad address and an array-valued setting, all reported together from a single config.